The status bar control stays at the pixel position given in the form template. When its parent resizes, it no longer sits at the bottom edge, and other children can cover it. A native status bar always hugs the bottom of its window and stays visible above its siblings. Ours should do the same.

Right now StatusBarControl only filters events on its own bar widget. On a Resize of the bar it calls layoutPanes, so the panes follow the bar's width. Nothing watches the parent, so the bar's y coordinate stays where the template put it. When the window grows or shrinks, the bar drifts away from the bottom. I could compute the position once at construction, but that goes stale on every resize. So I install the same filter on init.parent and react to its Resize events as well.

On a parent resize I move the bar to parent height minus bar height and keep its x. I skip the move when that top is negative, for a parent smaller than the bar, or when it is already correct. I also raise the bar so siblings don't cover it. I read parentWidget() at event time and guard against a null widget. The window test that expects every control at its template pixels must now expect status bars, type 0x00020002, at the parent height minus their height.